When a stream copy fails, the log shows a raw enum ordinal, such as "error 3". Nobody can tell what failed from that. The log should show a number in the platform's familiar COM result form, so that failures like file-not-found or access-denied are recognisable at a glance.

Today the optimize path logs `static_cast<unsigned>(copied)` with `%x`. That value is only the position of the StreamStatus enumerator, so it depends on declaration order and means nothing outside the code. I want one function next to the stream code that maps each status to a fixed 32-bit COM-style result. It is declared in the stream header, so any logging site can use it. Ok maps to 0, InvalidArgument to E_INVALIDARG, AccessDenied to E_ACCESSDENIED, and NotFound, FileExists, ReadFault and WriteFault to the HRESULT forms of their Win32 errors. Failed falls through to E_FAIL after the switch. That same fallthrough also catches any out-of-range value, so the function always returns something.

I'd rather use a switch than a lookup table indexed by the enum. A table indexed by ordinal would tie the codes to declaration order, which is the very problem I'm fixing. A switch also lets the compiler warn when a new enumerator lacks a case. The log call in optimizePng then passes `StreamStatusCode(copied)`. Other places that log a StreamStatus probably need the same treatment. A test should pin down each mapping exactly, including that Failed gives 0x80004005.